The WSDL, WSDL documentation and Swagger writers of the session manager each come in two forms: one that reports the HTTP status and one that does not. The HTTP routes use the first, but the document tests only call the second, so nothing checks the status a client actually gets. A failure could come back as 200, or a query that names a parameter twice could come back as 502, and no test would notice. The status should be reported through one form of each writer, and the tests should check it every time they fetch a document.

Each writer now has a three-argument form and a four-argument form taking `int& outStatus`. For writeWSDL and writeWSDLDoc, the three-argument form calls the four-argument one with a local status and returns true. The four-argument form returns `outStatus == 200`. For writeSwagger, the three-argument form passes through the status form's result. The HTTP handler calls the status forms. The test fixture's `wsdl` helper and the direct calls in the tests use the status-less forms, so fetchDocument's status and documentFailureStatus are never checked in these tests.

Having two overloads per writer is the root of it. I'll fold each pair into one function with an `int* outStatus = nullptr` parameter, filled only when it is given. That keeps one code path and lets callers that don't care leave the status out. The handler then passes `&theStatus`. writeWSDL and writeWSDLDoc always return true, since they always produce a document or a fault. The handler ignores their result anyway. writeSwagger keeps returning false with the error text, because the handler switches the content type on that. The declaration comment needs rewording to say the status is optional and what each value means. Using a pointer rather than keeping the reference overloads means the tests exercise exactly the call the routes make.

In the tests, the fixture helpers should take an expected status, defaulting to 200, and always check it. `wsdl` gains an `inStatus` parameter. I'll add a `documentation` helper that calls writeWSDLDoc, checks the status and the 90-character document type, and returns what follows. It must not call substr(90) on a shorter answer, so it returns an empty string in that case. That replaces the ad-hoc `substr(90)` scattered through the tests. A `swagger` helper does the same for writeSwagger and returns its boolean.

Next I need the expected statuses. A fault from the central server (16430) should give 502. So should "server=" with no address (518) and a disallowed server (1028), for both the WSDL and the documentation. A query naming "ns" twice (293) gives 400. I'll also cover the documentation path for that case, since it had no check before. For Swagger, the twice-named query gives 400. A disallowed server, the refused model (1037) and a model listing no commands each give 502. Successful fetches stay at 200.

The table-driven retry test takes a little care. The expected status depends on whether the last outcome is "answered": 200 if it is, 502 otherwise. The same helpers serve both the documentation and WSDL rows, so the branching there collapses into one expression.

The documentation test that checked `substr(90, 12)` becomes a check of the first twelve characters after the document type. While in the handler I can also fix the "Orginal url" log typo. The tests should pin down that each writer reports the status the route will send: 200, 400 or 502 as above. They should also pin down that the fault or error text is still present in the answer.